The headless runner's failures are too quiet or too loose. Script events timed after the run's last tick are dropped without a word. Nothing stops two outputs, or an output and the input script, from naming the same file, so one run can overwrite another's file or its own script. A sound or state-line write that fails, for example on a full disk, is not reliably reported. Usage errors also lack the program name and a pointer to --help. I want each of these said plainly, with the right exit status, in the same style as the game and soak programs.

Today a bad script line is reported as the bare path, line number and reason, with no program name and no hint to try --help. The game program and the soak tool are moving to one style: "name: what went wrong", then a line "Try 'name --help'.". The headless runner should match, so the bad-line expectation gains both the "hoshikuzu-headless: " prefix and the help line. A screenshot that cannot be written already fails with status 1 and the system's reason. I want every output held to that rule, not just screenshots.

Events past the run probably vanish now: the run stops at --frames and whatever comes later in the script is never looked at. That hides mistakes such as a script written for a longer run. I will report the first such line with its tick, the run's last tick (frames minus one) and the --frames value, then how many events go unplayed. The count needs proper wording, "2 events from here on" when there are several and "its event" when there is one. This is a warning, not a refusal: the run still exits 0. There is one exception. A close at exactly the tick after the last one is how every recording ends, and the runner closes there anyway, so "10 close" with --frames 10 must stay silent. A tick of 9223372036854775807 has to be handled without overflow when it is compared or printed.

Outputs that collide should be refused before the run, with status 2, like the other things the runner cannot honour. The input script, --wav, --timing and every --shot path all take part, and two shots can collide with each other. I will compare normalized paths, because "folder/../same.out" must match "same.out" even though "folder" does not exist. That rules out a plain canonical lookup that needs every part of the path to exist. The message names the later option first: "--timing X and --wav Y name the same file". When --state sends state lines to standard output, /dev/stdout as a file output must be refused, with the message saying that the state lines go there. /dev/null is the exception: several outputs and the state lines may all discard into it. The test must also show that a refused run creates none of its outputs and leaves the script byte-for-byte intact, so it writes run.txt first and checks it afterward.

Write failures need checking through to the end, not just at open. /dev/full opens fine and refuses every write. A --wav pointed at it must end with status 1 and "No space left on device". State lines sent to a full standard output must fail with exactly "hoshikuzu-headless: cannot write the state lines: No space left on device". That means flushing and checking standard output before exit. The recorder in the game program gets the same treatment, its End now reporting a lost line.

Testing stdout-to-/dev/full needs a shell redirect, so that test calls std::system directly and decodes the status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h. Stderr goes to a file that is read back whole, so the message is checked exactly, with nothing else printed.

The existing screenshot test becomes a broader one covering each unwritable output, and gets renamed to match. The help text may need to mention the new after-run warning and the same-file rule. That still needs a look.